Sorting footage is slow on big folders because every probe and every listening decode runs one after another, and the machine sits mostly idle. Probing and decoding should run several at a time. Progress reports should still arrive in file order and moment order, and the result should be the same as before. Stop must stay as dependable as it is now: when the user stops during listening, every ffmpeg that is running is killed and reaped, and no project file is written. The test for stopping mid-decode should check all of that when several decodes are in flight.

Today `sort_footage` calls `probe_clip` on each file in turn and reports Reading before each one. It then runs `sync_moment` moment by moment, and that decodes each clip's envelope in sequence. I'm moving probes onto a pool sized by `parallel_children()`. The main thread keeps the stop checks and the reports in file order. For listening, decodes are submitted in moment order. A moment is placed as soon as its own decodes are back. To allow that, the alignment tail of `sync_moment_with` has to split out into a separate `place_moment` that works on already-decoded tracks. Then only a few moments' tracks are held at any time. Each decode polls the stop flag, so a stop should kill every ffmpeg that is running, not just one.

The hang test assumes one ffmpeg at a time. Its fake writes a single pid through a tmp file and a rename, and the test checks that this one process is gone. Once decodes overlap, several fakes start, each would overwrite the others' pid, and only the last would be checked. That defeats the point of the test. So each fake should append its `$$` to a shared list. The test should then walk every line and assert that `kill(pid, 0)` fails with ESRCH, with the pid attached to each failure message, and that at least one pid was recorded. The stopper still sets the flag once the list file exists.

The report assertion has to loosen too. Submitting work does not wait for a decode to finish, so the main thread may report several Listening steps before it sees the flag. `reports.back()` is no longer exactly Listening 0 of 4. What stays fixed is the prefix. There must be at least nine reports, the ninth must be Listening 0 of 4, and every report from there on must be Listening with `done` counting up from 0, ending in the Listening stage.

There are some edge cases in parsing the list. A trailing newline must end the loop and not call `stoi` on an empty string. Setting `at` from `npos` or `nl + 1` handles that. The file is only read after `sort_footage` returns. The early return from inside the worker scope should wait for the workers to finish, so by then every fake has either written its pid or been killed before writing. Either way, each pid that is listed must be reaped. The project file must still not exist.